Long `da_scan` and `optics` calls from Python run silently: nothing shows how far they have got or how long is left, unlike the command-line tools, which report progress on standard error. Both should accept a `progress` option that, when on, shows a running progress line and a closing summary, while leaving results unchanged. Separately, when `da_scan` is given an explicit beam of particles rather than a grid, it returns aperture and summary tables that only make sense for a grid. It should instead report the beam's survival against cells, matching what `voxda-da` writes to its survival CSV.

Today `dascan` hands `localtracker` a default-constructed `scanwatch()`, so the scan reports nothing. `runinterruptible` gets only the job and the stop flag. `optics` calls `opticsscan(opticsenergies(request), …)` with no way to count finished energies. Neither function takes a progress argument, so the Python layer has no hook for showing anything. Both gain a `progressflag` read through `flagof`, the same way the track binding now reads its flags, and a `pythonprogress` object labelled "da_scan" or "optics".

The main constraint is threading. The scan's callback probably fires on worker threads, and those must not touch Python objects. So in `dascan` the callback only copies `done`, `rows`, `rate` and `secondsleft` from `scanprogress` into a `progressfigures` and puts it into a `progressmailbox`. `runinterruptible` gains a third callable that runs on the thread already watching for Ctrl+C, and that callable does `shown.show(mailbox.get())`. The callback's second argument, a function returning per-angle rounds, stays unused here. I could have made the callback call into Python under the GIL, but that would stall the workers on every update, and the mailbox keeps them free of it. When progress is off, `watch` stays empty, as the old `scanwatch()` did. I still need to check that `pythonprogress` built with `false` really prints nothing and costs nothing.

`optics` has no ready-made rate or time-left figures. I pass an `std::atomic<int64_t> done` into `opticsscan`, which therefore needs a new parameter on its side. The polling callable loads it relaxed, takes the total from the energy list, and works out the rate from a `steady_clock` start. It sets `rate` and `secondsleft` only when `done > 0` and elapsed seconds are positive, which avoids dividing by zero before the first energy finishes. I compute `opticsenergies(request)` once into `scanned`, so the total and the scan use the same list. The closing line says "energy" for exactly one row and "energies" otherwise. For `da_scan` it gives the particle count and the cell count from `settings.run.cells`. If the run is interrupted, `runinterruptible` presumably throws before `close` is reached, so I need to check that `pythonprogress` leaves the terminal line tidy on destruction.

The survival output applies when `request.particlesgiven` is set. A beam has no angle grid, so aperture edges per angle mean nothing. Instead I return a `survival` dict built from `beamsurvival(table, settings.run.cells, centre)`, with columns `cells`, `surviving`, `fraction`, `lower_m` and `upper_m`, plus `lower_edges` and `upper_edges` via `inedges`. `fraction` is `surviving / tracked`, and NaN when `tracked` is zero, so an empty step never divides by zero. `particles`, `centre` and `beam_edge_m` stay in the result either way. Only `aperture` and `summary` move into the grid branch. This changes the keys a beam caller sees, so documentation and any Python stubs need updating.

Beyond this file, the binding definitions must expose a `progress` keyword for both functions, and `runinterruptible` needs its third argument. `opticsscan` needs the counter pointer, and the `progress.h` header has to provide `progressfigures`, `progressmailbox` and `pythonprogress`. Existing callers of `opticsscan`, such as the command-line tool, will need the new argument or a default.

Tests should check three things. First, results with `progress=False` and `progress=True` are identical for both functions. Second, a beam passed to `da_scan` yields `survival` and no `aperture` or `summary`, and a grid still yields the old keys. Third, `fraction` is NaN where nothing was tracked and otherwise matches surviving over tracked. A check that a non-boolean `progress` value is rejected would also help, assuming `flagof` rejects such values the way its name suggests.